Modal dialogs centred over their owner window can end up partly off-screen, for example when the owner sits near a screen edge or the dialog is large. Part of the dialog, often its title bar or buttons, then cannot be reached. A dialog placed over its owner should always land fully inside the usable area of the screen.

Today PlaceOverOwner sets the transient parent and then moves the window to the owner's frameGeometry().center(), offset by half of window->width() and window->height(). There are two problems with that. First, width() and height() are the client size without the frame, so the dialog sits a little off-centre. Second, nothing keeps the result on screen: an owner near an edge, or across a monitor boundary, pushes part of the dialog out of view. I'll compute the offset from the dialog's outer size using OuterSize from the WorkArea header. Then I'll place it through MoveWithinWorkArea, which should clamp the position into the available area instead of clipping.

Clamping the position does not help if the dialog is larger than the work area. For that case the form-load path in frmDetail shrinks its window with ShrinkToWorkArea before centring. Other large forms probably need the same treatment. Before the window is shown, its frame size may be unknown, so I need to check what OuterSize returns for an unshown window. A test should pin down that a dialog centred on an owner at a screen corner ends fully inside the work area. It should also check that over a centred owner it is still centred using its outer size.